The repaint benchmarks never time a wide bus after zooming in. A wide bus is measured only fitted, and zooming is measured only on the ordinary document. When zoomed in, each visible sample of a bus of hundreds or thousands of members has its band text drawn, and a slow path there would not show up in any case. I want this covered for buses of 512 and 4096 members. It should run at every zoom step the existing zoom case uses, a third of the way into the log, and each step should be held to the same 20x-of-empty bound as the other zoom cases.

Today the benchmark has two separate families. `repaint_wide_bus` builds a document of one bus of W members over 131072 random samples and repaints it fitted, judged against the empty view. `repaint_zoom` steps the ordinary document in from fitted, from 1 to 17 steps, and holds each step to 20x of `repaint_empty`. Nothing crosses the two. The fitted wide bus draws mostly dense blocks. The point where a wide bus gets expensive is when zooming in makes individual samples wide enough to carry band texts. Formatting a 4096-bit value per visible sample is a very different workload from the single-bit or 16-bit buses the zoom case covers.

I want a new case that reuses the cached `wide_editor(width)` fixture, so the wide document is built only once per width. It takes two arguments, the bus width and the zoom step. Each iteration brings the view back to a known state with timing paused: `on_fit_in_window()`, then `zoom_in` called `step` times, then the horizontal scroll bar set to a third of its maximum. After that timing resumes and it reports `time_paints()` the same way the other cases do. Resetting from fitted every iteration matters because zooming is cumulative. Without the reset, repeated iterations would drift ever deeper. After the loop I fit again, because the editor is shared with `repaint_wide_bus` and the other wide cases. A zoomed view left behind would quietly change what those cases measure, depending on run order.

A third of the way in, rather than the start, avoids the edge of the log. At scroll value zero the view may be clipped or padded oddly, and the samples there are no more typical. The maximum divided by three is an integer. At low zoom steps the maximum may be small or zero, and then the value just lands at or near the start, which is harmless.

The step count 17 is now written literally in two places for `repaint_zoom`: the registration and the ratio report. I'll pull it into a `ZOOM_STEPS` constant and use it there and in the new case, so the wide zoom and plain zoom always cover the same range. The widths go in a small array, `WIDE_ZOOMED`, holding 512 and 4096. 64 is left out because it is close enough to the existing zoom case to add little. Registration loops width by step, calling `Args({width, step})` on one benchmark, and hands it to `add_case` like the rest. The header comment gets a line describing `repaint_wide_zoom/W/K` alongside the other entries.

For reporting I add a ratio for each width and step against `repaint_empty/:us` with the same 20.0 limit the plain zoom steps use. The key must match how the benchmark names two-argument runs, which is `repaint_wide_zoom/512/3:us` and so on. That follows the one-argument pattern `repaint_zoom/3:us`, but I should check that the reporter builds keys this way for multi-arg cases.

This adds 34 registered runs. Each one pauses timing for the re-fit and the zoom steps, so the wall-clock cost is mostly the setup, not the timed paints. That is acceptable for a benchmark meant to catch a regression of more than 20x. What the benchmark then pins down is that, at every zoom level, painting band texts for a wide bus stays within that bound of the empty view.